The update-job tests have two fixtures, one against the published update server and one against nginx, that repeat the same plumbing almost line for line: the shared server pointer and its teardown, the per-test setup that opens a status line in a fresh temp folder, the fake platform and session, and the routine that points the job at two URLs and runs it. Any change to how the job is driven has to be made twice and can drift. I want that plumbing written once and shared by both suites, with the existing tests behaving exactly as they do now.

Today `PublishedRoad` and `WithNginx` each derive straight from `testing::Test`. Each one declares a static `std::unique_ptr` to its own server type, defines that static out of the class, resets it in `TearDownTestSuite`, and holds a `TempDir`, a `fake::FakePlatform` and a `ui::Session` built on that fake. `WithNginx::SetUp` asserts that `server->error()` is empty and then calls `fake::OpenStatusLineOnly`. `PublishedRoad::SetUp` ends in the same call and probably makes the same check first. Both have a `RunJob` that sets `UpdateInfoUrl` and `UpdateArchiveUrl` from `server->Url(...)`, queues a yes answer if asked, calls `jobs::CheckForUpdate` and flushes posted work. The only real differences are the server type, how `SetUpTestSuite` builds it, and that `PublishedRoad::RunJob` takes a folder prefix and appends `kInfoPath` and `kArchivePath`, while `WithNginx::RunJob` takes the two paths outright.

The two server types share no base class, only the calls the fixture makes on them: `error()` and `Url(path)`. So I am making the shared fixture a class template over the server type instead of introducing a server interface. The fixture never needs runtime polymorphism, and a template asks nothing new of `PublishedUpdate` or `NginxServer`.

The template holds the server as a `static inline` member. That removes both out-of-class definitions, and each instantiation gets its own pointer, so the two suites still own separate servers. `TearDownTestSuite`, `SetUp`, the temp folder, the fake and the session move into the template unchanged. `SetUpTestSuite` stays in each derived fixture, because construction differs: `PublishedUpdate` is built with no arguments, while `NginxServer` takes a map of paths to contents. googletest looks up `SetUpTestSuite` and `TearDownTestSuite` on the fixture class, so a derived static hides the base one and the inherited teardown is found. Since the base would otherwise have no `SetUpTestSuite` of its own, the comment on the template should say that each suite starts the server itself. Inside a class template the members of a dependent base have to be qualified, but here the derived classes are concrete, so `server`, `fake`, `dir` and `session` resolve in their bodies and in `TEST_F` bodies without `this->`.

For the shared `RunJob` I keep the two-path form, because it is the general one and the nginx tests need it. `PublishedRoad` still wants its folder-prefix shortcut, and I give that a different name, `RunJobUnder`, rather than overloading `RunJob`. A derived member named `RunJob` would hide the base's three-argument version, and keeping them apart makes each call site clear. The two `PublishedRoad` tests change their calls to the new name. `WithNginx` keeps only its extra `Archive()` helper.

Edge cases are few. Including `SetUp`'s error assertion in the template means both suites fail early and with the server's message if their server did not start, which `WithNginx` already does. The template must also sit where both fixtures can reach it. `PublishedUpdate` is defined just before an `#endif`, and `WithNginx` may be under a condition of its own, so I need to check that the template, and each server type it is instantiated with, are visible under every build configuration where the suites compile.

No new test is needed, since this only moves shared code. What should pin it down is that every existing `PublishedRoad` and `WithNginx` test builds and passes as before. That includes the message-box count and text, the status line reading up to date, the empty folder when the version matches, and nginx serving the version file, with each suite still starting and stopping its own server once.